Transformer parameters z2, ym and k, and similar element state such as source voltages and regulator taps, are public data members. Any caller can overwrite them directly and bypass the update paths that keep solver parameter slots in sync. The parameters should be readable from outside but writable only through the element's own update methods.

Right now TransformerBase exposes z2, ym and k as public Variable members. In ThreePhaseTransformer, compute_currents reads them through Mode::value to get the series admittance, the magnetising admittance and the real ratio kr. compute_short_circuit_parameters reads z2.get_value() directly. Because any caller can also assign to those members, a write can skip update_transformer_parameters and bypass the write-through that keeps the bound parameter slots in step with the stored values. I am moving the three variables into the protected section as z2_, ym_ and k_, and adding const accessors named z2(), ym() and k().

The derived class still reaches the fields directly. So in this file the only work is renaming each use to the underscored name, with no change in arithmetic. Tests that read t.k or t.z2 have to switch to the accessor calls. Other elements get the same treatment: the voltage source voltages and currents, and the regulator's z2, ym, u_ref and tap. Any callers of those still need a look. The existing tests should pin down that values read through the accessors match what bind_parameters and update_transformer_parameters stored.